Ports have no name, so code that reaches a parameter's output port through a link or from the processor's port list cannot tell which parameter it is. A port should carry a name, and a parameter's name should be readable from its output port.

Today `Parameter` keeps its own `const juce::String name`, and `Port` has no name at all. Anything that holds only a `Port*`, such as a link partner, has no direct way to recover a label, even though `parameterIndex` and `stepCount` already live on the port. I'll give `Port` a `juce::String name` field and make the port the single owner of the parameter's name. `getName()` will read `output->name`, and the constructor will set it in its body, because `output` comes from `addOutput` in the initializer list. I'd rather not keep two copies, because they could drift apart.

The port's name is mutable, so ports that aren't parameters simply keep an empty string. Adding a string and a virtual destructor makes the port larger, which breaks the no-padding, 128-byte layout. I'll drop that comment and reorder the fields, moving `unboundFlag`, which is already private, down into the private section at the end of the class. Any remaining uses of `Parameter::name` still need checking and should switch to `getName()`. A test should confirm that `getName()` and `output->name` both equal the name passed to the constructor, and that an ordinary port's name is empty.